Several engine test files each carry their own private copies of the same small helpers. One runs a shell command and collects its output. One reads a whole file as bytes. One hex-encodes a string. The CDX write tests and the xbase index tests have drifted into keeping near-identical versions of these. The wanted outcome is one shared, maintained copy that every test file uses. Behaviour should stay the same: the Perl XBase checks still skip when the modules are missing, and otherwise compare the reader's output as before.

This CDX test file defines Output, which popens a command, reads stdout in 4096-byte chunks and pcloses. It also defines Hex, which writes uppercase hex digits, and ReadFile, which reads a binary stream into a string. The xbase index tests have byte-for-byte the same Output and ReadFile. The shared support headers in tests/support already offer ReadFile in files.h. Processes.h now gains ShellOutput with the same popen loop, and probably Hex sits in files.h too, though I should check that before relying on it. So the local copies are pure duplication.

I'll include files.h and processes.h and replace the three definitions with using-declarations for testsupport::Hex, ReadFile and ShellOutput. That way the existing call sites keep their short names. I'll rename the calls from Output to ShellOutput in PerlXBaseInstalled and in the Perl reader helper, rather than adding a local alias named Output. The new name says that the string goes through a shell, including the 2>&1 redirects these commands rely on, and it matches the other file.

Edge cases carry over unchanged. A failed popen still yields an empty string, so PerlXBaseInstalled answers false and the tests skip. The exit status is still ignored, and the comparison with "ok" stays exact. Hex output has to stay uppercase, or the expected byte strings in the assertions break, so I need to confirm the shared Hex matches before deleting the local one. I'll check whether fstream or cstdio includes become unused. No new test is needed: the existing CDX and independent-reader tests, run with and without the Perl modules, pin the behaviour.